The continuous-reading window cannot be given a link of its own. It reaches the link through a program-wide global instead. That makes the window hard to test, and it is out of step with the other windows, which now receive their link. The window should work with the link handed to it when it is opened.

Today ContinuousReadingWindow::open(qint16 mux) builds the single window with a plain constructor. Any link access inside it probably goes through the static Exchange functions, as NewDataWindow, PhoneBookWindow and ConsoleWindow did before. Those windows are moving to a Link reference held as a member: the console exposes link() for the windows it opens, and NewDataWindow::open now takes a Link&. This window should follow the same pattern. I will make open take Link& and pass it to the constructor, which stores it in link_.

I pass it through open rather than reading ConsoleWindow::instance()->link() inside the window, because that would keep a hidden global dependency. One edge case: open only constructs the window while theWindow is null. A later call reuses the existing window and ignores the link argument, which is fine with one link per run. Every caller of open still needs updating, and so do any Exchange calls in the body of this file. A test should open the window with a fake Link and check that its busy and port calls go to that fake.